The progress dialog that runs during "Comparing Files and Sub-Folders..." holds the whole folder comparer object, even though it only needs the state of the current run. The engine's compared state and each single run are becoming separate things. The dialog should follow the run it is shown for, so that it polls, cancels and interrupts exactly that run.

Right now ProgressDialog keeps a FolderComparer& named comparer_. It uses it for three things: ProgressSnapshot::Take on each 200 ms tick, Cancel in reject(), and InterruptSides when the ticker asks for it. MainWindow is changing in the same step. It will keep a longer-lived comparison object and start a short-lived ComparisonRun inside OnCompare, so no comparer object will be left to hand to the dialog.

Within this header, I swap the forward declaration, the constructor parameter and the member to ComparisonRun& run_. The .cpp has to follow: the include, the constructor and every comparer_ call. ProgressSnapshot::Take also has to accept a ComparisonRun. The run lives on OnCompare's stack and outlasts the modal exec(), so holding it by reference is fine. A test should check that cancelling and closing on Completed or Cancelled behave the same through the run as they did before.